The `vq area` command has three problems. It prints its "pixels selected" summary before the mask file is written, so a failed save still reports success. The save options given to it stay in effect after the command ends. It loads its target image differently from the other commands. The summary should appear only once the mask is saved, and the save options should stay with this one run.

Today `run_area` loads the optional target image with the plain `load_image(image_file.c_str())`. The other commands (`convert`, `apply`, `script`, `raytrace`, `layers`) are moving to `vq::load_input`, so this command should move too. That probably lets load failures be reported the same way everywhere, for example naming the file in messages. After building the grey mask, the code prints the mode, size, rectangle and selected-pixel summary first. Only then does it call `vq::apply_save_options` and `save_image`. If either of those fails, the user has already seen a line that reads like success. Also, `apply_save_options` changes the save settings and nothing puts them back.

I'll add a `vq::SaveSettingsScope` in the branch where the mask is saved. `convert` already uses the same guard, and it restores the settings when the branch ends instead of me undoing each option by hand. I'll move the `printf` after the save and run it only when `status == vq::EXIT_DONE`. The message text and `image_free(grey)` stay as they are. A test should check three things. A mask written to a path that can't be saved prints no summary and exits with failure. A successful run still prints the same line. Save options given to `area` do not carry over into later saves.